Glyphs that Barlow lacks, such as the ▸ arrow, draw as an empty box unless the text goes through the kit's own draw and measure helpers. Every label, chip and menu row has to remember to use them, and plain JUCE text calls silently regress. The kit's fonts themselves should draw and measure such characters, so ordinary JUCE text drawing works everywhere.

In the preset browser, the local drawLine helper calls drawKitText with ellipsis on. The chip box in paintRow is sized with kitTextWidth plus 14, clamped by jmax to at least 0 and by jmin to the column length minus 4, and its label goes through drawKitText, centred and without ellipsis. That workaround exists only because Barlow has no glyph for symbols like the arrow. Now that the face behind uiFont can draw missing characters from an installed font, the fallback belongs in the typeface, not in a wrapper that each caller must remember. So here I set the font on the Graphics and call drawText, keeping the same justification and ellipsis flags, and size the chip with font.getStringWidthFloat. The width must count the fallback glyphs, or the chip box gets clipped.

The same swap has to happen in PresetMetaPlate, drawTextAt, QuickStartPanel's runs and footer, GlassButton and TopBar's name field, and the SymbolText includes can go. The MenuLook tests should check that Barlow's own file still lacks the arrow but uiFont draws it rather than the notdef box, that the arrow widens the measured string, and that ellipsis still works at 8 and 0 widths.